The source doesn't match the project's formatting style. Lines run past the column limit, and closing namespace comments have one space before "//" instead of two. Running the formatter over this generator file, and over the rest of the tree, shouldn't produce any changes, so that formatting checks pass and future diffs show only real edits.

The random-term generator behaves correctly. It is just formatted differently from what the formatter now wants. In term(), the assignment to names[i] and the redex concatenation each run past the column limit, and both namespace-closing comments have a single space before the slashes. The cause is probably a formatter configuration with a narrower column limit and two spaces before trailing comments, applied to code written under older rules. I'll let the tool's output decide the layout instead of wrapping by hand, because the same kind of drift appears in other files (tests, benchmarks, the term code) and they all need the same pass.

The heads/suffixes table sits inside clang-format off/on markers, and I'll leave that region alone. Nothing about behaviour changes. The redex expression should keep the same operand order, with the split at the "+" before ")". No new unit test is needed. What pins this down is that the formatter, in check mode, reports nothing, and that the existing tests still build and pass.